The store's public header carries hundreds of lines of private helper declarations: migration and column-upgrade steps, sequence and wake helpers, on-call stripping, alert transitions, mute notices, cap checks and more. It also forward-declares many types that exist only for those helpers. Every consumer of the header sees and recompiles against this internal surface, and the class is hard to read. The header should declare only the public API, with the module-internal helpers kept out of it. Behaviour must stay exactly the same.

Right now Store declares its feature-file helpers as private members. That includes stripSchedules, stripLadders and stripOverrides for the on-call strip, transition for Ack and Resolve, announceRuleMute, insertUnderCap, overrideScheduleOpen and pruneTemplates, along with the migrate and ensureColumn family. Because they are members, the header also has to forward-declare things like Row, Recurrence, EscalationLevel, RuleCache, ObjectCap and the ingest work structs, and define FiringAlert, even though no public caller uses them.

I want to move these helpers onto a separate class, StoreInternal, declared in an internal header. Store becomes its base. The destructor becomes virtual because every store is opened as a StoreInternal, and StoreInternal is made a friend so it can still reach db_ and other private state. Public methods reach the helpers through an internals() accessor. So StripAccountFromOnCall calls internals().stripSchedules and the others, and Ack and Resolve go through internals().transition. A pimpl with a separate struct was also an option, but the helpers need the same db_ and related state the public methods use. Subclassing avoids forwarding every field, and the helper bodies can move to the new class without being rewritten.

The helper bodies themselves do not change. StripAccountFromOnCall still wraps the three strips in a try block and rethrows base::Error as OnCallStripError, carrying the partial strip, so entries stripped before a failure are still reported. Every .cc that defines or calls a moved helper needs to include the internal header. The Open paths need a look so that they really construct a StoreInternal, because internals() probably relies on that. Existing tests should keep passing as they are. I would add a check that a partial strip failure still yields the entries completed so far, and that Ack and Resolve on an unknown id behave as before. StoreTestPeer probably needs updating if it calls moved helpers.